While the broker is away, the MQTT publisher's backlog of readings is kept on disk by the client library as one file per waiting message. Each file takes at least a file-system block, so a small reading costs a whole block. The backlog limit therefore counts block sizes instead of real data. The cost per reading is high too. The backlog should live in a compact on-disk store of our own, kept in order and surviving a restart, with the limit still honoured. The limit should reflect what readings really take.

Right now the publisher uses the library's default persistence. In the constructor it reads the store directory's block size through QStorageInfo. In publish() it adds a fixed TopicOverhead, the prefix length and 64 to the payload size, then rounds that up to blockBytes. That rounding is honest for one file per message, but it wastes disk and inflates the count. I am moving the library onto a BacklogStore through the persistence callbacks. The session opens the store before it creates the client and closes it after destroying the client. For the bound, the publisher then needs a model of the record the library writes for a queued publish command. That record holds the type, token, payload length, QoS, retained flag and the topic's terminating zero, under a "c-" key. BacklogStore::recordBytes turns that into a record size. The store's file may hold as many dead records as live ones before it is rewritten, so I count each waiting message at StoreFactor, twice its record.

The reading topic's byte length is fixed per publisher, so I compute it once and keep it in place of blockBytes. I expose storeBytes so a test can check it against what the store really writes. The header comments on backlogBytes and on where readings wait must change to match. The session no longer takes blockBytes, and the integration test must count "c-" keys inside the store's files instead of counting files. A test should pin down that readings survive a restart and stay in order, and that backlogFullChanged still fires near the bound.